When the rows of a result end a tenth of a millimetre short of the usable board width, the PTX export treats that leftover sliver (an offcut of width 0 in the result) as a real offcut. It writes an OFFCUTS record for it and adds a cut of 0.1 mm to the pattern, and the scm program carries that cut as well. This happens whether or not offcuts are exported as blocks. The saw cannot usefully make such a cut and the sliver holds no material. Slivers should produce no offcut record and no cut. The cutting checker should also report any cut that takes off a sliver that is not a part.

Today the PTX collector walks the result's block lines, and every line of kind R becomes a PtxBlock in the offcuts list. It does not ask how thin that remnant is. A sliver at the board's edge, the width-0 offcut that appears when the rows stop a tenth short of the usable width, therefore gets an OFFCUTS record. It also gets a cut of its own in the PATTERNS/CUTS lines and in the scm program. The player already treats slivers as no material: a cut may run through one, and a piece holding nothing else is waste. It does not, however, object when a cut deliberately takes a sliver off as a piece, so nothing in our checks catches this.

The cause is in collectPlans. The right place to stop it is where the R lines are read. If the sliver never enters the collection as an offcut, the OFFCUTS records, the pattern cuts and the scm rows all lose it together. Filtering each output separately would repeat the rule three times and risk them drifting apart. I will skip an R line when cuttree::IsSliver says it is one, reusing the existing definition rather than writing a new threshold. Only remnants are skipped. Parts keep their path whatever their size.

On the checking side, the player's step that performs a cut should fault when the piece taken off is at most Sliver thin and carries no part. The message will be "cuts a sliver of … off …". This becomes check (e) in the header comment, and the comment on play should note that cutting a sliver off as a piece is a fault. The condition has to test both the size and the empty part, so that a legitimately thin part is not flagged. I still need to look at whether the GIBEN and CPOUT adapters produce such cuts today. If they do, this new fault will surface them, which is what I want.

The test uses a fixture order, cutplay::sliverAtTheEdge, and runs it with withRemnants both false and true, because the offcuts-as-blocks path must drop the sliver too. It should pin down several things. The collection's offcuts are empty. No line starts with OFFCUTS. The full CUTS list has exactly the parts' cuts: a head, rip cuts of 500.0 and 1565.6, crosscuts and splits, and no 0.1 mm cut anywhere. The scm program has NumeroRighe=10, and its first ten numbered rows match the expected Y/X/U/V sequence.

Naming every cut line, rather than just counting them, makes the test catch both an extra sliver cut and any renumbering it would cause. SCOPED_TRACE labels the two remnant modes so a failure says which one broke.